When a process-data row has no Position attribute at all, the refusal that stops the build says "Position is blank". That misleads the user, because the field is not empty: the file simply lacks it. The message should say that Position is missing from the file, so users look for the right thing.

Today the refusal wording treats an absent Position attribute the same as an empty one and reports "Position is blank". In the PROFINET IO-Link case, PD_Xml(nullptr, "24") writes a process-data-in record with no Position at all. The expected text "channel 1, process-data-in row 1, Position is blank" sends the user looking for an empty field in the editor, when the value is really absent from the file. The blank-FileName case is different. There the attribute is present but empty, so "FileName is blank" stays as it is.

The wording comes from shared refusal code, so OPC UA and SNMP expectations change the same way, to "Position is missing from the file". In OPC UA the trailing range text stays. In this test I only update the expectation for the nullptr case. The other rows should still show the file's text, so "Position = x", "BitLength = lots" and the out-of-range message must stay unchanged. The test should pin the exact new sentence, so that missing and blank are told apart.